A pass over a watched folder is a mix of the clock and the real filesystem in ways tests cannot steer. The staging day folder and the dated parts of destinations ("{year}", "{month}") come from today's wall clock, not from the pass's own time. A pass that spans midnight, or a test that sets the pass time, can therefore file things under a different date than the one the pass stands for. The listings, status checks and moves also go straight to the system. There is no way to make them fail on purpose and check how the engine reports a refused listing, an unreadable file or a locked source. I want every date a pass uses to follow the pass's time. I also want every filesystem touch of a pass to be replaceable for testing.

Today `engine::resolve_dest` fills "{category}", "{year}" and "{month}" and always calls `today()`, which reads `std::time(nullptr)`. The pass context already carries a `now`, but the destination dates ignore it. The grants side computes `folders_used` with today's date as well. So when the sandboxed path checks coverage, it may check a different folder from the one the pass then moves into if the day rolls over in between. I want one source of truth: the date of the pass's `now`.

First I split the date calculation. I add `day_of(Clock::time_point)`, which does the tzset/localtime_r work on any instant, and `today()` becomes `day_of(Clock::now())`. Then `resolve_dest` gains an overload that takes a `Day`. The old signature stays and forwards with `today()`, so callers with no pass context, such as the settings window, need no change. `run_one_folder` should pass `day_of(ctx.now)`, and its comment should say that the staging folder and destination dates follow the pass's `now`. On the grants side, `folders_used` gets a matching `Day` overload.

`run_rule_granted` currently lives in the engine header behind a forward declaration of `Coverage`. That makes the engine depend on grants, and the engine source includes `grants.h`. I move it into the grants module, where it computes `day_of(ctx.now)` once and feeds `folders_used(one, ctx.folders, day)` to `run_rule_limited`. The grants header then includes the engine header instead of the reverse. The `Coverage` forward declaration and the engine's include of grants go away, and callers of `run_rule_granted` need a look to make sure they include the right header.

For the filesystem, the `moves::Disk` interface already exists with `real_disk()` as the default. I add a `disk` pointer to `PassContext`, defaulting to `&moves::real_disk()`, so existing contexts keep their behaviour. `do_move` and `collision_safe_dest` take a `Disk&` defaulted to the real one, and their raw `::lstat`/`::stat` calls go through it. The internal `move_into` follows. Folder listing should use `disk.list` rather than opendir, which lets the `dirent.h` include go. One edge case is that `collision_safe_dest` uses the self-lstat to tell its own entry apart on case-insensitive volumes. Routing that through the disk keeps the stat and lstat consistent under a fake.

A test should subclass `RealDisk`, set `ctx.disk` and inject errors. An EPERM listing should yield one `folder_privacy_refused` skip for the watch folder, and an EIO listing one `folder_unreadable` skip, each carrying `os_error` as the detail. An lstat failure on the re-check should give neither a move nor a skip. A rename refused with EACCES should be reported as `source_locked`. The date work deserves a test too: a pass whose `now` is set in the past should place "{year}"/"{month}" by that time.